The benchmark's large-PDF generator carries its own copy of the code that lays out PDF objects, the xref table and the trailer. The hostile-document test fixtures already have that logic. The bench and the fixtures should build PDFs the same way, so a fix to the layout lands in one place. Separately, the entity-bomb XML fixture pads its entity value far more than it needs to and should be made smaller.

The hostile-documents test helper has a `Pdf` function in its anonymous namespace. It numbers each object, records its byte offset, writes an xref with a free entry followed by one entry per object, and ends with a trailer whose `/Size` is the object count plus one and whose root is `1 0 R`. `WritePdf` in the bench repeats this almost line for line. The helper is hidden, so the bench cannot reuse it. I'll move it out of the anonymous namespace and give it a clearer public name, `PdfOfObjects`, because a bare `Pdf` in the shared `xdoc2txt_testing` namespace reads poorly to callers. `PageBombPdf` will call it under that name. `Stream` and `WritePackageWithPart` stay internal. Keeping the helper where the fixtures live is simpler than creating a new utility file. The bench then includes the fixtures header, drops its copy, and no longer needs `<cstdio>`.

The header now has to declare the function taking a `std::vector<std::string>`. It probably includes `<vector>`, which lets this file drop its own include, but I still need to check that. I also need to confirm the helper's source still has what `snprintf` needs. For the entity bomb, I'll cut the padding target from 4000 to 1000 characters. Each entity value is still at least 1000 characters, and it is referenced 3000 times, so the expansion stays in the megabytes. Tests relying on it should still trip the limits. The bench's generated PDF should come out identical to before.